A text read in place from a text column stops being valid once more rows are appended. The first block of the column is reallocated as it grows, and the view then points into freed memory. The contact cache hands out such views while it appends new contacts. Those views have to stay valid until the column is rewritten.

Right now `place` grows the column's first block by doubling its capacity, capped at `blockUnits`. It copies the used units into a new allocation and replaces `block`, which frees the old buffer. `store` works around this only for its own input. When the text it is given lies inside the first block and that block can still grow, it copies the text to a `QString` first. Views held by callers get no such protection, so a view from `text()` dangles after a later append grows the block. Copying on every read would cost too much, and so would giving up the small first block. The simpler fix is to not free the old buffer on growth. I'll move it into a new per-column `outgrown` list instead.

With the old buffers kept, the self-copy guard in `store` is no longer needed and can go. `compact` rewrites the column from scratch, so it can clear `outgrown` there. Views are probably only promised to last until that rewrite. A test should read a text, append enough rows to grow the block several times, and check that the view still matches. It should then append that same view back into the column and read it again.